The C++ sources, both the library and its gtest suites, do not match the project's formatting style. Access specifiers such as `protected:` sit at column 0. Long calls and assertions are wrapped by hand in ways the formatter would not produce. Brace-initialised tables carry padding that drifts from the formatter's alignment. As a result, running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn in reviews. Every file should be in the form the formatter produces, with behaviour and test expectations left exactly as they are.

In this smart-card test file, the fixtures `SmartCards` and `SmartCardsT0` put `protected:` flush left. The formatter wants it indented by one space. The `transmit` helper breaks the `zyb_scard_transmit` call after `a.buffer.data(),` with only `&a.len` on the continuation line. The `SCardConnect` assertion in `PoweredOffCardComesBack` is split in a similar hand-made way. The `LongAnswers` case table pads its columns with one extra space. None of this affects behaviour. It is simply what the formatter rewrites, probably because the code was written by hand or under different settings.

I will not touch these spots one at a time. The right fix is to run the formatter over every source and test file in a single pass. The same drift is present elsewhere. Other test fixtures have the same flush-left `protected:`. The declaration of `zyb_scard_transmit` in the library is wrapped differently from what the formatter wants. The config tests and the request tests also have long string concatenations and call arguments that need rewrapping. If I fixed only this file, the next formatter run would still churn everything else. I will not edit the formatter configuration to match the current code either. The existing code is inconsistent with itself, so no setting would describe it.

The main thing to check is string literals. When a literal runs past the column limit, the formatter splits it into adjacent pieces, and in one place the break falls mid-phrase, between `provider_num ` and `= \"1\"`. Adjacent literals concatenate, so the config text passed to `create_with` should stay byte-for-byte the same. I still need to confirm that no whitespace was lost at the seam. The same goes for the openssl command strings in the request tests, whose shell commands must not change. In the `LongAnswers` table only the padding moves. The byte counts 512, 513, 1024 and 1025 must stay paired with the same formats and expected codes, and I will confirm that.

Apart from running the formatter, nothing else should need editing. No signatures, no names and no expectations change. The declaration of `zyb_scard_transmit` only rewraps its parameter list, so callers are unaffected.

No new test is needed. The whole suite, including the `SmartCards` and `SmartCardsT0` fixtures and the config and request tests, must still build and pass with identical results. Running the formatter a second time must produce no changes. That idempotence is the real check that the tree now matches the formatting style.